Reading a comma-separated list in which items use doubled quotes is slower than it needs to be. Every such item throws away the scratch buffer that holds the unquoted text, so a long list of these items pays for a fresh allocation each time. The small helpers on this path are also out-of-line calls made once per character or quote. I want the reader to keep its buffer between items and to keep its inner scanning cheap, with results unchanged for every input, including unclosed quotes and text cut off at a NUL.

Today `CommaTextReader::next` finds a quoted item's closing quote with `m_text.indexOf(u'"', m_pos)` and treats `-1` as "unclosed, run to the end". If a doubled quote follows, it builds the item in `m_unquoted`, starting each time with `m_unquoted.clear()`. Assuming `m_unquoted` is a QString, which seems likely, `clear()` drops its storage, so the next item with doubled quotes allocates again. `resize(0)` empties it but keeps the capacity, which is the behaviour I want. This does not change how long a returned view stays valid. It was already only good until the next call, because the buffer was emptied anyway.

For finding quotes I am adding a private const `nextQuote(from)` that walks forward to the next `"` and returns the text length when there is none. That end-of-text sentinel matches how the rest of the function already checks `quote + 1 < n` and sets `m_pos = n`. The unclosed-quote tests become `quote == n` in both places where they were `quote < 0`. I could keep `indexOf`, but one sentinel convention reads more cleanly in the loop. Both `nextQuote` and `skipBlanks` become `inline`. `skipBlanks` has to move above the constructor, which calls it, so the inline definition comes before its first use. The header needs the new declaration next to `skipBlanks`.

The edge cases I care about are an opening quote as the last character, an unclosed quote after a doubled quote, a doubled quote at the very end, and NUL truncation, which the constructor still applies before any scanning. Tests should cover several consecutive items with doubled quotes and check that each comes out right after the buffer is reused, with no text left over from the previous item. They should also cover both unclosed-quote paths returning the rest of the text.